The PipeChannelReader unit tests each check only the handful of outcomes their author thought of. One test asserts the return value and a log line but not whether anything stayed buffered. Another checks hellos but not breaks. Error logs are matched by searching for a substring, whatever the log level. A regression such as a stray break, an extra delivery or leftover buffered bytes can therefore pass unnoticed. I want every test that feeds the reader a final piece of input to verify the whole observable result of that feed. I also want the tests shorter and easier to read.

Today the test file records each user message in a small struct holding type, data and the raw pointer. A free `Feed(reader, bytes)` function wraps `TranslateInput`. `CountLines` walks `capture.Texts()` looking for ": text\n" to count log lines. Each test then asserts piecemeal, with checks like `messages.size()`, then `messages[0].data`, sometimes `BufferedBytes()`, sometimes a log count. Coverage is uneven. `LargestPayloadSizeDoesNotWrapTheAnnouncedSize` never checks that the buffer was emptied or that nothing was delivered. `HelloReportsThePeersProcessIdAndIsNotDelivered` ignores breaks and logs. `Types65534And65533AreSwallowed` checks breaks but not the error log. The root cause is that every test chooses its own subset of outcomes.

My plan is to describe the full outcome of a feed as one expected value and compare all of it in one fixture helper. That value covers the accepted flag, the delivered (type, data) list, the hellos, the break count and the count of "Failed to CheckMessageSize" errors. The helper also checks that nothing is left buffered. Its defaults are accepted, nothing delivered and zero everywhere, so most tests only spell out what differs. A break is always logged as "Failed to HandleInternalMessage", so the helper checks that this log count equals the break count instead of treating the two separately. For log counting I will use the capture's count by level and text with `kLogError`. That is stricter than a level-blind substring scan. I still need to confirm LogCapture offers that count, or add it.

To make the delivered list comparable in one `EXPECT_EQ`, I will store it as a vector of (uint32_t, std::string) pairs. Writing `operator==` and a printer for the old struct would also work, but pairs already get equality and readable gtest output. The raw pointer matters to exactly one test, so it moves to a parallel vector of pointers. The in-place parsing test can then compare both pointers at once: `&wire[20]` and `&wire[48]`, the second being 28 + 20. `Feed` becomes a fixture member so calls stop repeating `reader_`.

Some steps deliberately leave bytes buffered. Examples are the first two reads of the three-way split, the gathered 3-byte header prefix, and the exact-limit header that sits at 16 buffered bytes. These steps stay as plain `Feed` calls with their own checks, and the helper is used only for the final piece, where the buffer must be empty. The capacity-growth test keeps its loop and just reads `.second`. The chunking test builds its expected list while building the wire, then compares it whole for each chunk size under `SCOPED_TRACE(chunk)` so a failure names the size. The reserved-type test can start from the existing `UserMessage` helper and then patch the routing at offset 4, instead of building an `IPCMessage` by hand. The null-blob test can pack both bad length prefixes (0xFFFFFFFF and 100) into one 8-byte string and slice it.

Includes need care. `<cstring>` no longer serves anything here, while `std::pair` calls for `<utility>`. `kLogError` has to be brought in from `BrisqFramework`. The `using` lines for `LogCapture` and `LogClock` go away in favour of qualified names on the member.

What the tests should pin down afterwards is this. An oversized header fails on arrival and logs one size error, while earlier messages are still delivered, nothing stays buffered and capacity stays small. Internal types are consumed, not delivered, and an unreadable one breaks once with a matching error log, after which the cut continues. Reserved types with other routing are ordinary user messages. Blob-less payloads arrive as null. Any of these that also produced an extra message, hello, break, error or leftover byte would now fail.